The UI sources no longer match the project's formatting style. The include lists have "ui/status_label.h" out of alphabetical order, and several constructor signatures and expressions are wrapped more narrowly than the line limit needs. The code should be brought back in line with the style so that formatting checks pass and future diffs stay clean.

In this tray controls file, the include of "ui/status_label.h" comes before "ui/mouse_events.h". That breaks the alphabetical order the other local includes follow. The TrayControls constructor also splits its parameter list over two lines, although the whole signature fits on one line under what looks like the project's wider column limit. The same pattern appears in other UI files: ManageList, OnlineAnnouncer, ListsView, HelpLine and the panel code. It probably comes from formatting that was done by hand or with older settings. I'm not changing any behaviour, only whitespace and include order. So I'll take the formatter's output rather than rewrap lines by eye, and I'll leave alone anything it doesn't touch.

The edge cases are purely mechanical. Reordering includes is harmless here because these headers should be self-contained, although that still deserves a quick build to confirm. The continuation alignment in HelpLine's add calls and the ternary expressions also shifts to match the new indentation. I'll run the formatter across the whole UI directory so that nothing is left inconsistent. The test is simple: a formatting check reports no differences, and the project builds and behaves exactly as before.